Screen readers announce chart drawing areas and other scroll-area viewports with no name. Those surfaces usually have no object name, so the automatic naming pass skips them. A viewport should be read out under its view's name, so users of assistive technology know what they are on.

Today nameForScreenReaders walks every child widget of root. It skips any widget that already has an accessible name or that has an empty objectName. Otherwise it sets the name from captionOf, or from the tooltip when there is no caption. A QAbstractScrollArea viewport is created internally and probably never gets an objectName. So the pass skips it, and the surface a chart actually draws on ends up nameless, even when the scroll area itself is named (for example, the config editor's scroll area gets "конфигурация прибора"). Giving each viewport an object name at every creation site would be scattered and easy to miss. It would also produce a caption or tooltip name, not the view's.

So I split the skip condition. An explicit accessible name still wins first. Then, if the parent is a QAbstractScrollArea whose viewport() is this widget, I copy the area's accessible name. Only after that does the empty-objectName skip apply. One edge case: findChildren gives no promise that the area is named before its viewport, so the area needs its accessible name set up front. A test should show that a viewport picks up its area's name, and that a viewport with a name already set keeps it.